The wave-mouse test that checks a full part table refuses another cut line is very slow. It fills the table through the window one cut at a time, and each edit redraws the window. The test should reach a full table quickly and still check that a double-click adds no line.

Right now AFullTableRefusesAnotherLine calls win->document().AddCutLine for every k from 2 up to kMaxParts. Each call is a separate document edit, so the window redraws every time, and with a table that large the setup probably takes seconds. The test only needs a table that is already full before the double-click. How it got full doesn't matter.

So I'll build the full table apart from the window. I copy FrameCount and Parts from st into a local ProgramState, then fill that copy with the free AddCutLine function. Next I take EditRecordOf(st), swap its parts for the filled ones, and hand it to win->document().RestoreEdit as a single edit. I expect an empty error string back. Then I assert that PartCount(st) equals kMaxParts, so a restore that quietly fails can't make the later checks pass for the wrong reason. The double-click check and the part-list row check stay as they are. This needs an include of the edit record header. The free AddCutLine comes from cut_lines.h, which is already included.